Several SFTP UI tests each set up their own sshd, temporary home, agent, SSH_AUTH_SOCK and HOME overrides and known_hosts path. These copies have already begun to drift apart. The setup should live in one place so every SFTP test gets the same isolated login environment.

The FtpSftpWindow fixture declares its own SshdServer, TempFolder home, an SshAgent built from the server's user key, an optional ScopedEnv for SSH_AUTH_SOCK, a ScopedEnv for HOME and a knownHosts path under home. The other SFTP fixtures and the tree test repeat the same members, with small differences: some hold agentSocket as a plain ScopedEnv, and some spell the known_hosts path out inline. I want one struct, SshdWithOwnHome, in the shared test header that carries these members in this order. Member order matters because the agent needs the server, the environment overrides need the agent and the home, and knownHosts needs the home.

A fixture inherits it protected, after ::testing::Test. Base subobjects are built before the fixture's own members, so the fixture's later members can still use home, and SetUp still sees server and knownHosts by their old names. I keep agentSocket optional, as this fixture had it. Inheriting rather than holding a member keeps every existing reference unchanged. The function-style tree test can simply hold an instance. The existing tests should still pass with their behaviour unchanged.